When the service records its COM-style registration, only the server session and settings classes get listed. The spam filter classes, such as "Pellworth.PhraseFilter", are missing, so clients can't find them by ProgID. Registration should include every filter class's identifier and ProgID.

Today this header offers RegisterFilterClasses, which takes the store root DirStorage and wires up the filter classes with their tables. That is the only way to reach them. The code that records registration entries builds its list by hand from kServerSessionClassId and kSettingsClassId, so the filter classes never appear there. I don't want that registration step to need a live store root or to create factories just to read names. So I'm declaring a separate function that returns a vector of ClassInfo holding each filter's identifier, ProgID and name, with the factory left empty. That is why this header now includes ClassRegistry.h and <vector>.

The running-object list then adds these entries after the session and settings entries. The two lists must stay in step. I'll probably have the implementation take the identifiers and ProgIDs from the same source that RegisterFilterClasses uses, though I still need to check how that code is laid out. A test should check that every filter class registered at runtime shows up in this info list with a matching ID and ProgID, and that every factory slot is empty.